The LoRaWAN rule dialog has to behave the same way on every opening. Each time it is shown it should land on the "LoRaWAN Uplink" tab, even if the user was on "LoRaWAN Downlink" when it was last closed. Its object name should be FLoRa_Set_Access, and its tabs should read "LoRaWAN Uplink" and "LoRaWAN Downlink". In the rule grids, double-clicking a header and pressing Enter should do nothing. Users count on the dialog opening the same way every time.

The LoRaWAN rule lists run on the generic list editor, built from the declaration in LoRa_Set_Decl, and the existing tests drive that editor without a window. What is missing is a check on the dialog itself, TFLoRa_Set_Access. Its page control, PageControl1, should be reset to the first table whenever the dialog is shown, so that a switch to downlink does not carry over to the next opening. I also want the declaration to turn off autoSize and enterJump. These grids should not resize on a header double click or move the cursor on Enter, and leaving those switches on would quietly give them behaviour the other list editors have. Where the reset happens inside the dialog's show handling still needs a look, and it probably belongs in the show event rather than in construction, because construction runs only once.

The test builds the dialog from the fixture's context and first checks the object name and both tab captions. It then calls Show_Table(1) and confirms that Active_Table() reports 1. After a hide and a second show, it expects Active_Table() to be back at 0. That sequence is the part that matters: a reset done only at construction would pass the first check and fail the one after reopening.